The JPEG loader hands out its decoded picture as a Qt image. Its size limits also sit partly inside the image class and partly loose. So anything that only wants to decode bytes, such as the fuzz target or the benchmark, has to pull in Qt's image type, and the limits are scattered. I want the decoded picture exposed as a plain pixel buffer with its width, height, row stride and pixel format. The limits should live together under one name. The JPEG tests must still check the same sizes, formats, colours and "picture kept after a failed load" behaviour as today.

Today `TJPEGImage::Bitmap()` returns a `const QImage&`, and the limits are spelled `TJPEGImage::kMaxPixels`, `kMaxSide`, `kMaxArithmeticBytes`, `kMaxMultiScanBytes` plus a free `kMaxPictureFileBytes`. The JPEG test leans on that directly. It binds `const QImage&` to `Bitmap()`, compares `size()` and `format()`, samples pixel colours, and in `loadOutcomes` checks that a failed load leaves `Bitmap()` equal to the earlier picture and that a kept picture `isNull()` exactly when no rows survive. With `Bitmap()` returning a `TBitmap` (`Width`, `Height`, `BytesPerLine`, `ScanLine`, `Format`, `Empty`) and the bounds moving into `JpegBounds` (`MaxPixels`, `MaxSide`, `MaxArithmeticBytes`, `MaxMultiScanBytes`, `MaxFileBytes`), all of that has to be rewritten.

I could rewrite every assertion against `TBitmap`'s own accessors. But the colour checks use `QRgb` and the `Distance` helper, and the comparisons rely on `QImage`'s equality. So the least churn is a small `ToQImage` helper that turns a `TBitmap` into a `QImage` and leaves every existing assertion as it is. The helper maps `TPixelFormat::Gray8` to `Format_Grayscale8` and anything else to `Format_RGB32`. The test already expects exactly those two formats from the colour space, so the format assertion now really checks what `TBitmap` reports. It passes `BytesPerLine` as the stride rather than assuming tight rows.

The helper must copy. A `QImage` built over `ScanLine(0)` does not own the memory, and `loadOutcomes` captures `previous` and then calls `LoadFromFile` on the same object. If the decoder replaces or frees its buffer, a wrapping image would dangle or change under the comparison. Calling `.copy()` gives each snapshot its own pixels. For the same reason, the locals that used to be `const QImage&` become values: binding a reference to the returned temporary would also work, but values read plainer.

An empty bitmap needs care. `ScanLine(0)` on an empty buffer is likely invalid, so `ToQImage` returns a default `QImage` when `Empty()` is true. That keeps `kept.isNull()` meaning "no rows kept", so the `keepsRows` column still tests what it did before. In the failure branch the comparison becomes `ToQImage(image.Bitmap())` against `previous`, which is still a pixel comparison.

The bound rows in `loadOutcomes_data` switch to the `JpegBounds` names with the same arithmetic: `MaxPixels / 4000 + 1`, `MaxSide + 1`, padding to `MaxMultiScanBytes`, arithmetic data plus `MaxArithmeticBytes` zeros, and a file of `MaxFileBytes + 1` bytes. The expected codes stay the same. I am also renaming the test class to `tst_JpegImage`, with the same renaming in the picture-file test, so the class names match the `tst_*` file naming. `QTEST_GUILESS_MAIN` follows that rename, while the moc include stays `tst_jpegimage.moc`.

Elsewhere, the benchmark wraps `TBitmap` in a `QImage` itself before scaling, and reads the size from `Width`/`Height`. The window test compares the size through `TBitmap` and now builds its path list from the pile and card catalogues. The fuzz target calls the header reader and decoder directly on a span and traps if `RowsDone` falls outside `[0, Height]`. Other users of `Bitmap()`, such as the painting code, still need a look. The tests should keep pinning down a 32×32 decode in the right format per colour space, unchanged pixels after every refused load, and a null kept picture exactly when the decode keeps no rows.